Three end-to-end test files that launch the karvo2 program, for the cursor, the settings pages and general app behaviour, each carry their own copy of the code that builds a temporary game folder, runs the program under an automation script and collects its exit code, stderr, log and registry. The copies have drifted: names, stderr handling and temp-directory naming all differ. I want one shared way to launch the program and read back results, used by all three, so a fix or a new field only has to be made once. The tests must keep checking exactly what they check today.

Today the cursor test defines its own `kProgram`, a `ProgramRun` holding `exitCode`, `err` and `log`, a `ReadAll` helper, a `Sandbox` class and a `REQUIRE_PROGRAM()` macro. `Sandbox` makes `game/bmp`, `config` and `runtime` under a temp root named after the pid and a static counter. Its `Run` forks, sets the SDL offscreen and dummy audio drivers, software GL, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `KARVO_AUTOMATION_SCRIPT`, redirects stderr to a file, execs karvo2 on the game folder, then waits and reads stderr and `karvo2.log`. It also has a `WriteCursor` member that writes `bmp/cursor.png`.

The settings and app tests repeat nearly the same code, and each copy has diverged. The settings copy names its root only after the pid, so two sandboxes in one process would share a root. It calls its method `Start`, numbers its stderr files per run, and also reads `registry.txt`. The app copy splits `Start` and `Wait`, lets `Start` take a different runtime directory, names the stderr field `stderrText`, and builds its skip check on a `HaveProgram()` helper. None of this variation is deliberate. It comes from copying and editing, and it is why the copies should become one.

I will move everything into one shared support header and make the three files use `program_sandbox::ProgramRun` and `program_sandbox::Sandbox`. The launching, the result type and the `REQUIRE_PROGRAM()` macro then have one definition. The cursor test keeps only what is specific to it. Its old `WriteCursor` member becomes a small free function that calls the shared sandbox's `WriteGameFile` with `bmp/cursor.png`, turning the byte vector into a string. A general way to write files into the game folder belongs in the shared class; a cursor-specific member does not. Every call site switches to `RunScript`, which is the name the app test already uses.

The shared `ProgramRun` has to be the union of what the tests read. The cursor test reads `err`, the settings test also reads `registry`, and the app test must rename `stderrText` to `err`. The settings test starts the program twice in one sandbox and expects the second run to read back values the first one stored. So the shared sandbox must keep its config folder between runs, and I should check that each run's stderr is still captured separately. The app test's `Start`/`Wait` split and its runtime-directory override are probably used by tests further down that file. I need to check those still compile against the shared class, or the shared class must provide them too.

The root-naming difference is the edge case to watch. If the shared sandbox uses a per-process counter, as the cursor and app copies did, the settings test can only gain from it. The includes for fork, waitpid and fstream in these files may now be unused, and I will tidy them where that is clearly safe. The build also has to give the new support file the binary-directory define that `kProgram` relied on. That needs a look in the test CMake.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour down: zero exit codes, the "captured frame" lines in `err`, the captured pictures, and the registry values that carry across a second start. If all three suites pass unchanged apart from the call names, and still skip cleanly when karvo2 is not built, the shared sandbox is equivalent to the three copies it replaces.